Older scripts saved in Windows-1252 open wrongly in the script editor today. Their accented letters and euro signs come out garbled. They should open showing the text as it was written. The user should also be told the file is not UTF-8 and that saving will store it as UTF-8.

Right now TScriptForm::OpenFile reads the file with a QTextStream and puts in.readAll() straight into the Editor. For a file written in Windows-1252, bytes such as É, é or the euro byte do not come out as those characters. The standalone runner is getting a shared decoder, TKXScript::DecodeSource, and the command runner its line decoder, TKXScript::DecodeLine. It handles a BOM, then UTF-8, and falls back to Windows-1252 with a warning string. I use that here too, rather than guessing a codec through the stream, so the editor reads a file the same way the scripts are run. That lets me drop the QTextStream include.

The warning goes into Memo, where compiler messages appear, and it says the file will be saved in UTF-8. When there is no warning I clear Memo, so a message left from the previous file does not linger. The test writes a CRLF file containing \xC9, \xE9 and \x80. It checks that the editor text has plain newlines and reads "Été €", and checks the exact Memo sentence with the line number. It then saves, reopens the file, and expects the text still to contain "Été €" and Memo empty.